On startup, the desktop probes for lumoxd and, when nothing answers, starts it on the window's thread. Forking the now-large desktop holds that thread for tens to hundreds of milliseconds, just when the page's process needs answers, so first paint is delayed. Daemon startup should stop stalling the window, and an exit during startup must still leave no daemon running.

Today app_setup subscribes the deep-link relay, then probes the port, spawns lumoxd, and stores the child in DaemonHandle, all on the window's thread. The output relay is started with platform::start_long_task. The fork is the costly part. I want to move the probe and the spawn onto a thread of their own. That thread cannot just finish once the spawn is done: the daemon's parent-death signal is tied to the thread that started it. So that same thread keeps running, relaying output until the daemon ends, rather than passing the relay to start_long_task. If run_on_own_thread fails, I fall back to the current inline path.

Going async opens a race. on_run_event may run before the child is stored, find nothing, and leave an orphan daemon behind. I add an exiting flag to DaemonHandle and set it under the mutex on exit. After storing the child, the start path checks the flag and, if it is set, kills the child. A test should cover exit during startup and check that the window thread is not blocked.